Reply checking today lives in one module's code and works on raw RTU bytes. It knows only reads of registers and writes of registers, and it accepts a single write's echo without looking at the value. I want the protocol layer to decide whether a decoded reply answers a request, for every function it knows. That way any device, and the engine, judge replies the same way.

Right now `CheckReply` takes the station, a parsed `Request` and raw bytes, and returns a module-local `ReplyCheck`. It checks the station, then the exception form (five bytes), then the function and expected length. After that it switches on the function. Reads 03 and 04 compare the byte count. Writes 06 and 10 compare only the address, plus the count for 10. Everything else is a mismatch. So coils (01, 02, 05, 0F) cannot be confirmed, and a 06 echo with the wrong value passes. I am moving the verdict into the modbus header as a shared enum: accepted, exception, or wrong reply. A new `Confirms(request, reply)` works on PDUs, so it applies to decoded frames whatever their transport.

`Confirms` rules on one thing only: whether the function's form ties the reply to the request. A read's byte count must fit the count asked. A 05 or 06 echo must repeat the request, value included. A 0F or 10 reply must repeat the address and count. It returns false for a different function or a PDU too short to read, and true for functions whose reply says nothing about the request. The station, exception and length checks stay with the caller. That caller is `JudgeReply` over frames, and the byte form decodes first, so a bad CRC becomes a wrong reply. Broadcast requests still accept any station. The engine's exchange should take a check, so it probably needs updating too. Tests should cover the verdict table in both decoded and RTU form, and include a corrupted CRC.